On a CRC16 link, a command sent by the PC is sometimes carried out twice. Every byte also goes to the checksum receiver, which sees the first 17 bytes of each CRC16 frame. Now and then those bytes happen to pass as a checksum command, and then the same command runs once in checksum mode and again one byte later in CRC16 mode. A RECORD command, for example, is answered ARMED twice. Each command should take effect exactly once, and its replies should be framed for the CRC16 link it came on. The header comment also still shows placeholder cost figures, and a few option descriptions need tidying.

Each byte goes to both scope_receive_sum and scope_receive_crc. The checksum receiver completes a frame after 17 bytes. It takes the frame as addresses when the trailer matches the sum, and as a command through take_command(..., SCOPE_MODE_SUM) when the sum XOR the trailer is 0xFF. The CRC16 receiver does the same with its 16-bit CRC and takes commands when crc XOR trailer is 0xFFFF. So a CRC16 command frame whose byte 16 equals the 8-bit sum of bytes 0–15 XOR 0xFF is taken by the checksum receiver at byte 17. The CRC16 receiver then takes it again when its own trailer ends. The command runs twice, and the first run leaves scope.mode as SUM.

I can't stop the checksum receiver from acting at byte 17, because at that point it can't know a CRC16 trailer will follow. The fix has to come one byte later, in the CRC16 receiver. I'll have the checksum receiver record in a new field, sum_command, whether its last completed frame passed as a command. When the CRC16 receiver accepts a command, it checks that flag together with scope.rx_sum_count == 1. That pair means the checksum receiver finished a command exactly one byte ago and has since taken only this last byte as the start of a new frame. In that case the command has already run, so I only set scope.mode to SCOPE_MODE_CRC so the PC gets CRC16 framing. Otherwise take_command runs as before.

I considered comparing the two buffers or remembering a hash of the last command. That costs more flash and RAM than one byte and a count check. The timing condition is enough, because the two receivers overlap in only this way.

There are edge cases. The rx_sum_count == 1 test assumes the checksum receiver has already handled the current byte before the CRC16 receiver completes. I still need to check the order in which the callers feed the two receivers. I compute sum_command on every completed checksum frame, so an address frame or a garbage frame clears it. Address and command acceptance test for XOR 0 and XOR 0xFF, so they can't both hold. The address path stays first for CRC16, and a real checksum-link command is unaffected because no CRC16 trailer follows it. Replies the checksum receiver has already queued will go out under the corrected mode. That is probably right, but I want to confirm the reply path reads scope.mode at send time.

Nearby, the forward declaration of reply() seems unneeded and can go. The mode comment should say "last accepted frame from the PC", since commands set it too. The header needs the measured Cortex-M3 sizes with the compiler version in place of the COST_* placeholders. SCOPE_RECORDER_SAMPLES should say it goes up to 65535, and SCOPE_WRITE_CHECKED_BY_BOARD should state its default. The SCOPE_READ_THROUGH_BOARD note should name scope_board_read() and scope_board_write(), not scope_board_read16().

The test should build a CRC16 RECORD command and vary the level until byte 16 happens to pass the checksum-command test. It should assert that such a level exists. Then it lets the target idle long enough for both receivers to reset, sends the frame, and expects exactly one ARMED reply. That pins down both the single execution and that the frame decodes as CRC16.